The synthetic legacy-stock generator writes the product's active and fractional flags as a plain "S"/"N" choice, and it spells NCM codes in only three ways: with dots, padded with blanks, or bare. The real legacy data we convert is messier. The active flag is numeric, the fractional flag is TRUE/FALSE text in any case, a few rows carry empty, null or stray values, and NCMs turn up with the chapter in parentheses, with dashes, or in the ten-digit form. The generated files should look like that, so the conversion gets exercised on the inputs it will meet.

In the product rows the generator currently writes q(r.chance(95) ? "S" : "N") for the active column and q(r.chance(10) ? "S" : "N") for the fractional column. Every value is one clean letter. The NCM table picks among three spellings with r.ate(3): a dotted mask, the digits wrapped in spaces, or the bare eight digits. None of that resembles the legacy screens. There ATIVO holds 1 or 0, FRACIONADO holds TRUE/FALSE in whatever case the user typed, and some rows are blank, null, or hold junk. So the conversion's flag parsing and NCM normalisation never see their hard cases.

I'll add two small helpers, ativo and fracionado, next to decimal and nome. Each draws once with r.ate(100) and walks cumulative thresholds. That keeps the proportions readable and gives one draw per row. ativo gives "0" for k below 5, NUL for 5–6, empty for 7, a stray "S" for 8, and "1" for the rest. fracionado gives uppercase TRUE under 8, lowercase "true" at 8, NUL at 9, empty at 10, "false" for 11–15, "False" for 16–18, and "FALSE" otherwise. The true share stays near the old 10% chance, and inactive rows stay around 5% as before. The helpers return the value already quoted, or NUL unquoted, so the call site no longer wraps them in q(). I'll put a comment on them stating what the conversion reads those odd rows as (active and fractional), so whoever checks the output knows what to expect.

For NCM I'll widen the switch to r.ate(6) and add two cases. One puts the chapter in parentheses with a dash before the last two digits. The other is the dotted mask with "-10" appended, which stands for the ten-digit form. Cases 4 and 5 fall to default and stay bare, so roughly a third of codes are still plain. The ncms vector keeps the clean digits d, and product rows reference those, so the link between tables still holds. Changing r.ate's bound and adding draws shifts the random sequence, so any committed expected output built from a fixed seed has to be regenerated, and that probably needs a look.

Tests on the conversion should pin a few things down. Null, empty and "S" in ATIVO come out as active, "0" as inactive. TRUE in any case and null/empty in FRACIONADO come out as fractional. Every NCM spelling, including the parenthesised and "-10" forms, normalises back to its eight digits and matches its product.